The WAV checks in the asset tests decode every little-endian header field and 16-bit sample through Qt's generic endian helpers, called on raw byte pointers into the loaded file. I want these reads to be plain, self-contained decoding whose meaning is obvious from the test file alone, and that does not depend on the byte order or alignment of the machine. Header validation and the sound level statistics (peak and sum of squares) must give exactly the same results as now, including negative samples, so that a broken asset is still rejected with the same error messages.

Right now `readWav` pulls the RIFF size, each chunk size and the fmt fields (format, channels, rate, byte rate, block align, bits) from pointers into the `QByteArray` with `qFromLittleEndian<quint32>` or `<quint16>`. `TestAssets::sound` does the same with `qFromLittleEndian<qint16>` for each sample. Each call works through the library's templated pointer overloads. Which path a given call takes depends on the Qt version and the platform, and the reader of the test cannot see it. For a test whose job is to verify file contents, I would rather the decoding be spelled out.

I will add two small free functions, `le32` and `le16`. They cast the `char` pointer to `uchar` and assemble the value by shifting and OR-ing the individual bytes. The `uchar` cast matters: on platforms where `char` is signed, a byte of 0x80 or above would otherwise sign-extend and corrupt the upper bits. In `le32` every byte is widened to `quint32` before it is shifted, so the shift by 24 cannot overflow an `int`. In `le16` the arithmetic stays in `int` and is then narrowed, which is fine for two bytes. Reading one byte at a time also makes alignment a non-issue, because chunk bodies can start at any offset. I am not adding a generic template: the file only needs these two widths.

These helpers do no bounds checking themselves, so they rely on the callers, as the current code already does. The chunk loop only reads a size while `pos + 8 <= file.size()`. The fmt fields are read only after the short-chunk check, and the sample loop runs over `wav.data.size() / 2`. The RIFF size at offset 4 comes after the header check. I should confirm that the header check guarantees at least 8 bytes before offset 4 is read. For samples I wrap the call as `qint16(le16(...))`, so 0x8000 through 0xFFFF still come out negative and `qAbs` and the sum of squares stay the same. After this, the `<QtEndian>` include may have no users left in the file. I need to check for other uses before removing it.

The existing test should pin down the behaviour. A valid WAV must still parse with the same format, channels, rate and bits, and the peak and RMS must stay where they are. It would be worth a fixture or an inline buffer with a RIFF size above 0x7FFFFFFF, to confirm that the size-mismatch message reports an unsigned value. A sample of 0x8000 should give a peak of 32768, which shows that the sign handling survives.